The way a camera's device service address is worked out (the address discovery announced, or else one built from its host and ONVIF port) is copied into several places in the app. One shared definition is wanted so the copies cannot drift apart.

Right now device_url_of sits in anonymous namespaces in two source files, and each copy calls onvif::device_service_url with the camera's xaddr, host and onvif_port. The snapshot handler calls onvif::device_service_url inline with the same three fields. That makes three places with the same rule, and any fix to how the address is chosen would have to be made in all three. I could keep the inline call in the snapshot code and only merge the two named copies. Routing everything through one named function reads better, though, and ties it all to a single definition.

So I'm putting device_url_of next to open_camera_detail in the main-window source and declaring it in the header beside build_main_window, with a comment. I'm also including onvif/device.h here. Then I drop the two local copies and have the snapshot lambda capture device_url_of(camera). Behaviour should stay exactly the same. I still need to confirm that the files which lost their copies include the header, and that nothing else declares a conflicting name. A test should check that a camera with a discovered xaddr returns that address, and that one without it falls back to host and port.